The PLA reader turns away ordinary espresso files. Files with `.type r` or `.type dr` are rejected, though both are standard: the rows give the OFF set, and optionally the don't cares, and everything else is ON. A `.phase` or `.pair` line is reported as an unknown keyword, even though neither changes the function the rows define. Multiple-valued or symbolic files (`.mv`, `.label`, `.symbolic`, `.symbolic-output`, `.kiss`) also fail only with "unknown keyword", which doesn't tell the user what is wrong. I want these files read correctly where possible, and a clear explanation where they are not.

Today the `.type` keyword accepts only f, fd, fr and fdr. `PlaOutputFunction` always treats a '1' as ON. When the type has r, it marks every minterm that no OFF row names as a don't care. That works when an ON set exists. With no f in the type, though, the rows say nothing about ON, so the remainder has to be ON, not free. That is the espresso meaning of r and dr: ON is what is neither OFF nor don't care.

Adding "r" and "dr" to the accepted list is the easy part. The real work is in `PlaOutputFunction`. I'll add a `hasOn` flag taken from the type, and a '1' will only feed the ON set when the type has f. A stray '1' row in an r file must not create ON cubes. In the loop over minterms that currently fills `dcMarks` from `offMarks`, the no-f case will instead fill `out.OnSet` with minterms that are neither OFF nor don't care. It also sets `onCut`, so the ON cover is rebuilt from that set rather than from rows. I considered synthesising ON rows earlier, but the minterm marks are already there, so deriving the set in place is simpler. The don't cares under a pure OFF type are exactly the '-' rows. So the step that recomputes `out.Dc` as "what is left" should only run when there is both an OFF and an ON set, plus the existing case where Dc has more cubes than minterms.

The overlap check between OFF rows and ON or don't-care rows still runs. With no ON rows, it can only trip on don't cares. That is still an error worth reporting.

For `.phase` and `.pair`, I'll accept and ignore them. They steer a minimizer but don't change the truth table. `.phase` still deserves validation: it must have exactly one argument, one character per `.o` output, containing only 0 and 1. Otherwise it is probably a typo, and I'll say so. It depends on `FPla.Outputs`, so `.o` has to come first. If it doesn't, the length check fails, which is acceptable. `.pair` takes free-form arguments and I won't parse them. The multiple-valued keywords get a dedicated message so users know the limitation is deliberate.

The header comment on `PlaOutputFunction` needs updating for the ON rule. The bad-keyword test currently uses `.phase` as its unknown keyword, so it has to switch to something like `.latch`. The type test should cover r and dr over the shared table, with dr checked so that '-' rows stay don't cares and unnamed minterms become ON. I'll also add tests for a `.phase` of the wrong length, for `.mv` producing its message, and for `.phase` plus `.pair` leaving the function unchanged.